When the Mystery answer window appears beside the board, it takes the keyboard focus. Keys held as push buttons then stop reaching the board. The board should keep the focus while the answer is showing, wherever the window manager allows, so held keys keep working during and after the game.

Today MysteryAnswer is built as a plain top-level window with a title bar and close button. Showing it activates it the way any new window is activated. The board's main window then gets a WindowDeactivate, its key tracking treats that as focus lost, and later key presses land in the answer window instead of the board. I want the answer to appear without taking activation. So I add Qt::WindowDoesNotAcceptFocus to the constructor's flags and set WA_ShowWithoutActivating. I leave the geometry and fixed size as they are.

Some window managers may still hand it the focus. That has to be covered in the main window too. It should count the answer as one of the board's own windows for key events. Focus passing between those windows should not release held keys. A test should check that the attribute and flag are set and that the main window stays active when the answer shows. It should also check that a held key still counts when the answer is forced active, and that keys act again once the game ends.